Each front end decides on its own which connection a download takes, so a font, a program, COM and network jobs can be routed differently depending on where the job starts. There should be one shared rule: only a network font kept out of the boot loader goes through the running firmware.

The command-line front end is already moving its printer naming (COM numbers, device nodes, network address and MAC checks) into shared code, so every front end names a printer the same way. The port choice is the next piece that probably lives separately in each front end. There the network/COM test and the font/program test can drift apart, and a font on COM could end up sent over the wrong path. I want one pure function of three inputs: whether the target is on the network, the image kind, and whether the job is to go through the boot loader. It returns a route: COM, network, or font through the firmware's connection. A pure function is easier to pin down than logic spread through the UI or the engine, and it needs no printer to test.

The rule is narrow. Only a network font that is not going through the boot loader takes the firmware's connection. A network font that is going through the boot loader uses the network route, and so does a network program. On COM, a font goes over COM whatever the boot-loader choice is. The table test should cover those four rows and print the network and boot-loader inputs when a row fails. Afterwards, every front end's own branching has to be replaced by a call to the shared function. I still need to check each caller for cases the table does not cover, such as a program on COM.